The disc-image existence check opens files with its own QFile instead of using the project's file layer. The text stream can't replace it, because opening a TextInputStream reads the whole file. Checking thousands of large images must stay cheap. The check should go through the shared file abstraction, and opening a text file should not read it.

Today TextInputStream::Open calls readAll on the QFile at once and keeps only the bytes. That is why CheckFile builds its own QFileInfo and QFile: it must not pull in every disc image it tests. I want that check to be a helper beside FolderItem that calls OpenAsTextFile. That only works if opening reads nothing. So the stream keeps the opened QFile in a unique_ptr, and a private Bytes() reads the rest of the file the first time ReadLine or AtEOF needs it, then drops the handle. Because of that, AtEOF can no longer be const. The class now holds a pointer to QFile, which the header only forward-declares, so it needs a destructor defined out of line. Close must also drop a file that was never read.

Reading now happens at the first use, and a read error still shows up as empty bytes rather than a missing stream. That is probably acceptable. The test should cover an existing file, a missing file, a folder, a path whose directories don't exist, and an empty path.